A large section list whose names are all different can still be read twice. The table of names already met sometimes reports a name as possibly met before when it never was, and the stream then falls back to checking for repeats. For lists with hundreds of thousands of distinct names this should not happen: such a list should be read in a single pass.

Today `SeenNameHashes` keeps 31 bits from the high half of each name's wide hash (`Kept`). It also picks the bucket from those same kept bits (`BucketOf(kept)`). Every name in a bucket therefore already agrees on the low bits that chose it, so only the remaining kept bits tell them apart. The larger the table, the fewer bits are left to compare. A big list of distinct names then produces false "may have been met" results much more often than the 2^28 figure in the header claims, and the stream builds a repeat check and reads the text again. The fix I want is to take the bucket from the low half of the wide hash and keep comparing 31 bits of the high half. The two no longer overlap, so all 31 bits count inside a bucket, and I would restate the rate as about once in 2^29 looks. `Prefetch` and `AddNew` both need to locate the bucket the same new way. The removed comment said choosing the bucket from the kept bits let the table grow without the names. I should probably check whether any code relies on regrowing from kept values alone, because that no longer works.

The test should build 200000 distinct names spaced by a multiplier, here 7919. It should confirm that every section reaches the callback and that the factory for the repeat check is never called. That pins down a single pass with no false repeat.